The game's tests reach straight into CGameApp's public fields: the update counter, the widget manager and the window handle. That ties the tests to the app's internal layout, so the app cannot tidy or hide its loop state without breaking them. The tests should read these values through the app's accessor surface instead, so the fields can become private while the tests keep the same behaviour.

The front-end look test for the main menu, level select and screen saver reads app.mUpdateCount twice. The first read records the update at which the main menu became live, and every later shot and action is scheduled relative to that. The second read is in the close condition, which waits for menuAt plus 610. The test also calls a.mWidgetManager->KeyChar to type "Zed" into the profile edit. The app is moving these fields behind GetUpdateCount and GetWidgetManager, and the harness and other tests are making the same move. This file has to follow, or it stops compiling once the fields are hidden. The change is mechanical. Each read maps to its getter, and the timing arithmetic stays the same.

I could have routed the reads through a friend-style test accessor, the way the loop tests reach mTimeBank. That fits internals the tests truly need, though, not values any caller may read. The update count and widget manager have public getters, so using them keeps this test off the back door. What needs checking is that GetUpdateCount returns the same counter the old field held. If it doesn't, the ShotAt schedule at menuAt + 20 through 605 would drift. The test's pictures and its exit code of 0 pin that down, so the test should run as before.